After an update reboot, the verifier notices a terminal's return too slowly. Each probe sent while the terminal is down waits for the full REST time-out before the next one goes out, so a terminal that is back within seconds may not be confirmed for a long time. Probes should keep going out at the regular interval so a returning terminal is caught promptly, without sending an unbounded number at once.

Today `probe()` logs in, then lists the apps. Every failure in that chain calls `again()`, which probably schedules the next probe one `kProbeIntervalMs` later. That makes the probes strictly sequential. A login sent while the terminal is rebooting only fails at the REST time-out, and nothing else is sent until it does. The test suite works around this by shortening the request time-out for the silent-terminal case. I want a timer tick every interval that starts a new probe whether earlier ones have ended or not, with a count of probes still under way so that no more than `kMaxProbes` (6, about a host's connection limit) run at once. `again()` becomes `probeEnded()`, which only decrements the count. Because several probes can now succeed together, I need a `confirming_` flag so that once the versions match, only one source check runs and later replies don't start another.

`start()` and `cancel()` must reset the new state. `check_` still drops replies from earlier checks. The test that shortens the time-out should no longer need to, and the quick verify interval may need widening. A test should pin down that a terminal is confirmed soon after it answers even while earlier probes hang, and that the number of concurrent probes never exceeds the cap.